Several effects each scale rand() down to a range in their own way: one header declares random_below, the blob effect has a private 64-bit copy, and the spark column picker repeats the formula inline. I want one shared helper for this, so every effect draws the same way.

Right now this header declares random_below(int32_t m) with its definition in the matching source file. It returns trunc(r × m × 2^-31), where r is the next rand() in 0 .. 2^31 - 1, computed exactly in 64-bit integers. The blob effect keeps its own anonymous-namespace random_below that takes and returns int64_t. The spark effect's random_column does std::rand() * width >> 31 inline. All three are meant to produce the same value, but having three copies invites drift. I plan to move the helper into a small fx/random.h that this header includes, so code that already gets it from here keeps compiling. I am deleting the definition from the source file, and the blob effect and random_column will include the new header.

The blob copy's int64_t signature needs checking. Its callers probably pass small counts that fit in int32_t, but each call site should be confirmed. random_column changes from int64_t to int32_t; width is uint16_t, so the result fits. A test should pin random_below against a fixed srand seed: the first several values for a couple of m, including m = 160, should match the old formula exactly.